The main window gives no way to see all customers at once. The Customers tab shows one record at a time, so finding a customer means paging or searching. Users want a menu command that opens a filterable, sortable list of customers. Choosing a customer in that list should bring it up on the Customers tab.

Right now frmMain builds a Menu struct holding exit, backup, export, refresh, help and about actions. Its only secondary window is the About box, which it keeps in a QPointer so one instance is reused. I'll follow that same pattern for the list. I'll add a customerList action to the Menu struct between refresh and help, matching the order of the command() calls in buildMenu. I'll hold the list window in a QPointer<frmCustomerList> member. mnuCustomerList_Click creates the window only when the pointer is null, then brings it to the front. That way, picking the menu item twice shows one window, not two. The pointer clears itself if the window is destroyed, so a later click can create a fresh one.

The list window reports the chosen record as a qint64 bookmark. A private showChosenCustomer slot receives it and asks the customer tab to show that record. If the tab refuses, the slot stops there; showCustomer refuses when a customer is being added or edited, or when leaveRecord fails. If the tab accepts, the slot switches to the Customers tab and raises the main window.

The header needs a forward declaration of frmCustomerList, the customerList field in Menu, the two new member functions and the QPointer member. A test should cover two points. Triggering mnuCustomerList twice leaves exactly one visible list. Filtering the list and pressing Enter selects tab index 0 and shows the matching name.